A `--changed-only` run brings into the central database the rows that are missing there or that differ from the branches. It never takes away a central row that no branch of its company code holds any more, so rows deleted at a branch stay in the central tables for good. I want an opt-in way to delete those rows with three safeguards. It only acts on a code whose every entry was read to its end. It caps how much one run may delete. It writes every deleted row to a file first, and that file can later be used to put the rows back.

Today `checkArguments` requires `--central` and at least one entry. It stops a branch from being the central database, and it stops the report from replacing a file the run reads. `parseArguments` knows `--check`, `--verify` and `--changed-only`, and `--changed-only` excludes `--check`. The changed-rows sink in the merge only acts on Missing and Different rows and ignores OnlyInCentral. That is exactly why stale central rows survive: the merge already finds them and nothing uses them.

I'm adding four options. `--prune` deletes. `--prune-limit N` caps the deletions per code, and when it is not given the cap is 5 % of the code's central rows. `--prune-log FILE.json` names the file that receives the deleted rows before the delete is committed. `--restore FILE.json` is a separate mode that only puts logged rows back. I'd rather validate the combinations in `checkArguments` than rely on CLI11's `excludes`/`needs`, for the same reason `--central` is checked there: the messages come out in a sensible order and read as one plain line. `--prune` requires `--changed-only` and excludes `--check`. `--prune` also refuses to run without `--prune-log`, so nothing is deleted that cannot be put back. `--prune-limit` and `--prune-log` are refused without `--prune`. `--restore` refuses branches, `--check`, `--verify`, `--changed-only`, `--prune` and a report path. It returns early, before the entry check, because a restore has no branches to read. The prune log replaces the file it names, just as the report does, so it must not be the central database, any branch, or the report path. I collect those paths and compare each with `db::sameLocalFile`, skipping the report path when it is empty.

Elsewhere, `Arguments` gains the four fields, with `pruneLimit` as an optional `long long` so that "unset" can mean the percentage. `runFromCommandLine` hands a restore to `restoreRows`. `ChangedRowsSink` passes OnlyInCentral keys to a `Pruner` with their text and bytes columns in the stored form rather than the shown form, since decoded text could match another row. A code in which an entry could not be opened is marked incomplete and does not prune, and unpruned codes turn the exit status into "some not written".

Tests should cover these cases: each refused combination and its exact message; `--restore` with a `--branch`; `--prune-log` equal to the central database, to a branch, or to the report; and `--prune-limit` rejecting negative values through `CLI::NonNegativeNumber`. On the run side, a test should check that an unopened entry blocks pruning for its code.